The record catalogues use type names that no longer fit the shared catalogue vocabulary, which now calls the entries field rows, group rows, topic tables and record catalogues. The DSAS_02 header catalogue still spells its field replacements and record with the old names. It should use the current names so it builds and reads like its sibling catalogues.

The DSAS_02 catalogue builds its field list from DSAS_01's fields through withChanges. It replaces NEVERNR and MNR with the version-2 shared fields, redefines VERNRDSAS as mandatory 2-character text, shrinks RESERVE3 to 85 characters and inserts UNRS after it. It then declares kRecord through headerRecord<TB>. The inline replacements are spelled FieldSpec and the record type is RecordSpec. The shared catalogue types are being renamed across the project: FieldSpec becomes FieldRow, GroupSpec becomes GroupRow, TopicSpec becomes TopicTable and RecordSpec becomes RecordCatalogue. DSAS_01, DSLN_01 and DSLN_02 are moving the same way, so this file has to follow or it probably stops compiling.

I keep this a pure rename. The names, labels, kinds, lengths, mandatory flags and insertion order stay as they are, so the record still sums to 463 characters as the comment says. The call to headerRecord keeps its arguments "DSAS_02", "20221017_130444", kFields, DSAS_01's kGroups, kRootChecks and kFunctions. Any other catalogue still using the old names needs a look too. Existing DSAS_02 tests should pass unchanged. A useful check is that the compiled field table keeps the same total width and field order.